When the settings file is refused, for example because a folder stands where the file should be, a start shows two message boxes: one when the reads fail and another when the shut-down writes fail. Both describe the same trouble with the file. A write that fails on its own also gives no reason, and a file that cannot be read gives a bare write error. The user should see one box for one trouble with the file, whether reads or writes met it first. Every box should say why it failed. Failing again after a successful write should still be reported.

Today every read and write error goes through reportOnce, which takes a set and a std::function that builds the message. readRaw passes filesWithReportedReadError() and writeRaw passes filesWithReportedWriteError(), so each file can be reported once for reads and once for writes. A successful write clears only the write set, so the read set, once filled, is never cleared during a run. With a folder in place of the file, a run of reads and then thirty writes gives two boxes. The first says "Cannot open file … T7301" and the second "Unable to write to … T7301".

The real split is not read against write. It is what stands under the file's name against a failure that only writing can have. A refused or unreadable file troubles reads and writes alike, so both should share one report. A write that fails by itself, such as in a folder that takes no new file, is a separate trouble and should have its own report. So I classify by the exception rather than by the caller. An EIniFileException counts as a writing trouble, and anything else counts as trouble with the file. Two sets stay, chosen through filesReported by a small enum. With the caller no longer choosing the set, reportOnce can take the utility and the error directly and call messageOf itself. That removes the std::function and its include, and moves reportOnce below messageOf. The makingMessage guard stays as it is, so a message lookup that reads the settings again stays quiet.

This only works if IniFile::write throws the right kinds. Today write throws EIniFileException, without a reason, both when it cannot read the current content and when QSaveFile fails. I have to change the read failure inside write to EFOpenError carrying the failure reason, and the save failure to EIniFileException carrying file.errorString(). The header comment on write needs to describe this. The refused case should keep coming through as EIniFileRefused, probably from readContent, so it joins the read's report. A value or name with a line break also throws EIniFileException and will count as a writing trouble. That seems acceptable.

A successful write shows that both troubles are gone. So writeRaw clears the file from both sets, and the next failure after it is reported again. Reads still never clear anything, because a successful read does not prove the file can be written.

The tests should pin down four things. A refused file met by reads and then by thirty writes gives exactly one message, the open error. Removing the folder, writing successfully, and then recreating the folder gives a second message, for two in all, not three. An unreadable file, set up in a child process running as a user other than root so that the permissions actually apply, returns the default on read and gives one message ending in the EACCES reason across a read and two writes. A write blocked because a plain file stands where the settings folder should be gives a single "Unable to write to" message with the ENOTDIR reason, even over repeated writes.